In the results-by-team printout, a disqualified final is missing from its swimmer's line when its stored Result is at or above the no-time code. The club query drops such swims, so the line shows no final at all, as if the swimmer never reached it. Separately, the place column prints whatever place the swim holds, so a swim without a stored place (disqualified or not swum yet) shows "0". A disqualified final should always appear, marked as disqualified. The place column should be left blank for any swim the placing gave no place.

Today `clubRows` keeps only swims with `Results.Result < 10000`, along with the other filters. Finals outside lanes 1 to 10 are already excluded. That cutoff makes sense for prelims and timed finals. For finals it hides a disqualification recorded with a no-time result, and the club sheet then looks like the final was never reached. I plan to add an exception for `raceType = 3` with `DQ <> 0`, so those finals pass the filter. The scratch, stroke and lane conditions stay as they are, and the exception applies only to finals. A disqualified prelim with a no-time result probably belongs in a separate decision, so I am leaving prelims alone.

When `print` looks up the final, it currently prints the final only when `isTime(final->result)` is true. A DQ with a no-time value would fail that check even after the query admits it, so I will also print when `final->dq` is set. `formatted` receives the dq flag and should render it as a disqualification rather than a time. The best-time check `finalBest` already excludes dq and non-times, so it needs no change.

The place column currently prints `Str(place)` unconditionally. The other changes here treat `Results.Place` as the placing's stored value, with 0 meaning no place. The web export's `writePlace` now skips any place of 0 or less. I will make the printout consistent by printing only when `place > 0`. That covers disqualified swims and unswum finals, which hold 0.

Tests should check these cases. A disqualified final with a no-time result should appear on the club sheet marked DQ, with a blank place. A final not yet swum should still be listed with a blank place. A placed final should print its stored place. A final seeded outside lanes 1 to 10 should stay absent even when it is disqualified.